On the Options step, the MP4 formats offer only 16:9 or 4:3 and a fixed frame rate. Users making clips for phones and social feeds need upright and square shapes (9:16, 1:1, 4:5) and a choice of frame rate. A shape that the chosen format is not made in should not be selectable.

Today the options widget has two lists, aspect_ and quality_. The aspect list is live for the MP4 formats and DVD, each keeping its own choice (mp4Aspect_, dvdAspect_), and greyed at 4:3 for VCD and SVCD. The encoder side now accepts 9:16, 1:1 and 4:5 plus a rate choice. So the panel needs those shapes in its aspect list and a third list, rate_, live for the MP4 formats only. I keep the aspect list as a single list whose items are greyed per format, rather than swapping its contents, because the indices then match the encoder's aspect numbers. The DVD greys 9:16, 1:1 and 4:5. 4K greys 4:5, since 4:5 is made at 1080 only, and a stored 4:5 gives way to 16:9 there.

The header comment needs rewording to match. The settings collector must write VideoRate. Tests should pin item enablement per format, the fallback at 4K, the rate loading from options, and the rate being greyed on the discs.